Building the game's icon set from the emblem picture has no pinned-down behaviour when memory runs out, whether for the working canvas or for one of the icon images. When that happens it should count as an ordinary failed icon update. The build reports failure and logs the usual icon-update error line. It also releases the picture's pixels and keeps no partial images, so the run can go on cleanly.

icon_set_build already has a refusal path for an empty picture. That path returns failure, frees and clears pic.pixels, logs "ERROR: game emblem picture is empty" and leaves every set.image[k] null. The allocations inside the build are a different matter. They probably go through calloc for the canvas and malloc for the images, but their failure paths have never been exercised. I still need to read those branches. Each one should end the same way: return 0, free the picture, release any images already made, and log "ERROR: cannot update the game executable's icon". If a branch falls short, I fix the build so that every exit does this.

Faking memory exhaustion by requesting something huge would be unreliable across Windows and Wine. Instead I swap the msvcrt.dll import of calloc, and then of malloc, for a stub that returns NULL. The other test files use this same swap technique for their fault cases. The swap is scoped to the single icon_set_build call. That way the test's own setup and assertions, such as building the 2×1 picture and reading the captured log lines, run outside the fault. The test loops over both faults under SCOPED_TRACE. For each one it checks the zero result, the null pixels, exactly one log line, and that no image slot up to ICON_COUNT is kept.